Closing the game rewrites every setting in the configuration file with this run's values. A hand edit the player made while the game ran is lost, and so is the change of another game that closed on the same file. The file should keep every value this run did not change, get the run's own changes, and get back any key that went missing. A save must never grow the file past the 1 MiB the game will read. Old Mac line ends and UTF-32 should round-trip. A file whose encoding is uncertain should load as the defaults and never be rewritten.

Today `SaveSettings` fills one entry per key from `world.Settings` and hands all fifteen to `ini::WriteValues`, which replaces the file in one go. The comment there promises the file holds either this run's whole set or the old whole set. That guards against torn writes, but it also means every key is overwritten on each close. Nothing remembers which values came from the file and which the run changed, so a value the player edited by hand while the game ran loses to the stale copy in memory. When two games close together, the one that saves last wipes out the other's change.

My plan is to keep a copy of what the file held: `world.SettingsInFile`, set at the end of `LoadSettings` and again after each successful save. `SaveSettings` then compares each field against that copy. A key the run changed is written. A key it left alone becomes an `ini::Update` flagged to keep whatever the file holds now, and is only added when missing. The write is still a single atomic replace, so the kill test's promise of one whole set still holds. I could instead compare against the file as it stands at save time, but that cannot tell the player's edit apart from the run's change.

For two games closing at once, the read-modify-write has to be serialised. Otherwise each game reads the same old file and the last rename wins. The atomic-file layer will take a lock on a file beside the target, and that lock file stays for the next save. Every expectation that the configuration folder holds only `SpEcTrUmIx.ini` becomes `kSettingsAndLock`: the dot-prefixed `.lock` name plus the file itself. I'll raise the kill test from 150 to 200 rounds, probably worthwhile now that a save has more moments to be killed in. The fixture has to reset the whole world with `world.Reset()` rather than only `Settings`, or `SettingsInFile` leaks between tests. The atomic-file tests now need `FullDisk` too, so it moves into a shared support header. The UTF-16 helper also comes from support.

There are several edge cases. After a save, the saved values count as the file's. If the player then rewrites the file to the defaults, the next close must leave it byte for byte. In a hand-edited file, a spaced `EdgeNumFactor = 0x28` stays exactly as written, a changed `NumOfVertices` is replaced, and a deleted `TimerActive` line is put back before the trailing comment. On size, a save that lands exactly on 1 MiB succeeds. One byte past it is refused with `CannotWrite`, and the old file is kept whole, since otherwise the next start could not read it.

On encodings, old Mac files with CR-only line ends must read, and any key added must also end in CR with no LF anywhere. UTF-32 with its mark must come back as UTF-32. UTF-16 without a mark, or a Latin-1 byte in a key line of the game's section, cannot be decoded with certainty. Such a file loads as the defaults, saving returns `CannotWrite`, and the bytes stay untouched. A Latin-1 byte inside a comment is still fine.

The tests should pin down each of these. The hand-edit test compares the exact expected text, then checks that a second save after a fresh edit leaves the file alone. The two-games test forks two savers per round, releases them through one pipe and checks both changed values after every round. It ends with only the file and the lock in the folder. The size test covers both sides of the 1 MiB bound. The encodings test checks that each round-trip keeps the file's line ends and encoding, and that each uncertain file is refused and left as it was.